When a save, an export or a raw byte write fails, the user sees only "cannot write <path>", with nothing about why. A missing folder, a full disk, a folder standing where the file should be and a denied permission all look the same. Every such message should end with the system's own words for the cause. Writes should also follow the rules the user's shell would: they should not replace a file the user may not write, and they should not follow another user's link in a shared sticky folder. Today the rename quietly goes past both rules.

At the moment AtomicFile only knows whether it failed. followLinks returns a bare bool. open sets failed and returns false, and when the target exists but is not a regular file it returns false without even setting failed. write, the background Syncer and commit each reduce their outcome to a flag. The Syncer keeps its own failed bool, and commit ANDs together the flush, the sync, the fclose and the rename. By the time a caller builds its message, the errno is gone, so "cannot write " plus the path is all it can say. The tests now expect ": " followed by std::generic_category().message for ENOENT, EISDIR and EFBIG.

I want one place that records the cause. A fail(reason) will set failed and store the reason only if none is stored yet, so the first cause wins and a later fclose or cleanup error cannot overwrite it. A second fail() with no argument covers helpers such as followLinks, which already fill in failure through a string reference. reason() exposes the stored text. cannotWriteText gives callers one way to build the message, dropping the colon when no reason is known. Throughout I word the reason with reasonOf(errno) via generic_category, so it matches what the tests compute. Where std::filesystem already hands me an error_code, as with read_symlink and rename, I use its message.

The Syncer runs on its own thread. errno is per thread, so I capture it right there after syncToDisk fails and keep the first nonzero value. If errno happens to be 0 I fall back to EIO, so that a failure can never read as success. stopSyncing turns that number into text only when nothing else has been recorded yet. In commit, each step reports on its own: the flush, then the sync (only if the flush worked), then fclose, which always runs, and finally the rename.

Then there are the two permission gaps. The rename needs only write access to the folder, so a file the user deliberately made read-only still gets replaced. Before touching anything I check faccessat with W_OK and AT_EACCESS against the existing target. That gives the answer the kernel would give for a direct write, effective ids included, and it lets the administrator through. Links get a similar check. In a folder that is both sticky and world-writable, I follow a link only if it belongs to this user or to the folder's owner, which mirrors the kernel's protected-symlink rule. Otherwise the reason reads that a link of another user in a shared folder is not followed. A link with no parent path is checked against ".". If stat or lstat fails, errno becomes the reason. Running past maxLinkHops reports ELOOP. Both checks apply outside Windows only.

The other failures in open also need words. A directory target gives EISDIR's text, and any other non-regular file gives "not a regular file". A creation error other than EEXIST returns straight away with its own errno, which is how a missing folder comes out as ENOENT. Using up all 100 attempts reports EEXIST.

The tests should pin down the exact message for each failing case: a full disk (probably a file-size limit, hence EFBIG), a folder as the target, and a missing folder. After a failure the old file must stay untouched and no temporary may be left behind. A read-only target should be refused. For links in a sticky shared folder, another user's link must be refused while the user's own link and the folder owner's link are followed. The tests will probably run as a non-root uid such as 65534 in a forked child, because the administrator can write everything. The callers of cannotWriteText in save, export and writeFileBytes still need a look so their texts agree.